runoff-sim-mpi brings every window's results back to rank 0, and rank 0 alone writes the output files. That makes rank 0 a bottleneck in memory and time as the run grows, and the other ranks stall while it writes. Each rank should write its own cells' results straight into the output files. The files must stay byte for byte the same as runoff-sim's, and rank 0 should publish them only once every rank has finished. If a run fails, every rank should still end with one line and exit status 1, and no half-written temporary output files should be left behind.

Today simulateOnRanks opens the outputs on rank 0 through agreeOnLeader and run.openOutputs(). It then builds a ResultGather, and the Distribution's gatherWindow callback pulls each routed window's grids to rank 0, which writes them. When routeWindows fails, the function returns with abortAll set, and main prints the line and calls MPI_Abort. The comment there assumes the run's temporaries disappear with the run sequence. That assumption is weak: MPI_Abort tears down the other ranks without any orderly cleanup.

The cost comes from the gather itself. Rank 0 has to receive and hold every rank's share of every window and then write it all alone, so memory and write time on rank 0 grow with the whole domain, not with its own share. I want the writers to take the partition into account, so that each rank puts its own cells at their places in the shared files.

The run sequence's output step therefore needs to split up, and the shared run_sequence header changes with this file. prepareOutputs places the gauges and finds the run start. Every rank runs it, because every rank needs the gauge placement; only rank 0's console is real, so the placement lines appear once. checkOutputFolder stays with rank 0 under agreeOnLeader. openOutputs takes OutputMakers, and here they come from parallelOutputMakers, built on a shareOutput computed from the topology, the selected cells, the plan and the partition. argv goes along, probably for the NetCDF history attribute. finishOutputs closes the files, and publishing happens afterwards. The Distribution's gatherWindow becomes agreeOnWrites, which agrees every rank's write status for each window. runoff-sim calls the same steps with its own makers.

I considered having each rank write separate part files and then stitching them together. I rejected it because it needs twice the disk space and another pass over the data, and checkOutputFolder already demands room for the whole set beside the previous files.

Failures split into two kinds. A write failure goes through agree, so every rank learns of it at the same window. I record that in writeFailed and return normally, letting the usual path print one line from rank 0. A routing failure cannot be agreed, because other ranks may be blocked waiting for this rank's cut-edge messages. It must end the whole run immediately through endEveryRank. Exceptions thrown inside routeWindows take the same route, since they would otherwise reach main's catch blocks only after this rank had stopped answering. Before MPI_Abort, endEveryRank removes the outputs' temporaries, and any rank can do this because the temporaries carry rank 0's names. The list is filled in by parallelOutputMakers and lives in main, so main's own abortAll path uses endEveryRank too. Before the outputs open the list is still empty, and endEveryRank then only prints and aborts.

Tests should check that the files are byte-identical to runoff-sim's output for one and for several ranks, with raw discharge, gauges and NetCDF where it is built. An injected write failure on one rank should produce one console line, exit 1, no temporaries, and leave earlier output files untouched. An injected routing failure should likewise leave no temporaries. The gauge placement lines should appear only once on the console.